Each time a view member is refreshed, for example by a partner that keeps sending subscribe and accepted, the node queues one more lease event. The event queue then grows without bound for a chatty peer. View ages and root silence are also measured on a clock that moves when the time of day is changed, so a clock change can expire members early or keep them too long. I want at most one pending lease per member. A member must leave each view exactly leaseTime after that view's last refresh, with all ages measured as elapsed time.

Today addToView stamps the entry with network_->nowMs() and, whenever leaseTime is non-zero, calls scheduleLeaseEvent for the new time on every add or refresh. expireLease then removes an entry from a view only if the entry's time equals the time carried by the event. So a refresh just leaves the earlier event in the queue, where it later matches nothing. The trouble is that these stale events pile up: a partner that refreshes every few tens of milliseconds adds one event per message for as long as leaseTime lasts. The other problem is the clock itself. The view times, the root's last heartbeat time in the root check and the half-lease test in takesIn all use nowMs, and they should use the network's steady clock, so I'll route them all through a small steadyNow helper.

The fix I'm choosing keeps one pending lease per id, recorded in a map pendingLeases_ from id to the entry time it was armed for. A refresh only moves the entry's time and adds no event. When the event falls due, expireLease stops comparing times for equality and looks at age instead: leaseExpired holds when the view contains the id and now is at least the entry time plus leaseTime. The id is removed from each view where that is true. If the id is then in neither view, its link is dropped and its stats erased, as before. If it is still a member and nothing is pending, I re-arm for whichever entry is older, with a delay of oldest plus leaseTime minus now. That delay is positive, because I only get there when neither entry has expired. The other approach the code suggests is to keep scheduling on every refresh and cancel the old event. The queue offers no cancel that I can rely on, though, and one self-rearming event is simpler.

Now the bookkeeping. Only the event that carries the recorded time clears the map entry. An event left over from before a leave carries some other time, so it doesn't clear anything, and it re-arms only when nothing is pending. leave and setIdle clear the map, because the idle node drops its events. Without that, the next refresh after a rejoin would believe a lease is still pending and never arm one. join leaves the map alone, since the events queued before it are still live. When an id drops out of the views and comes back while its lease is still pending, addToView doesn't arm a second one: the pending event sees the new time when it falls due and waits for whatever is left.

Boundaries need care. Expiry uses >=, so a member refreshed last at T is still present at T + leaseTime − 1 and gone at T + leaseTime. When leaseTime is zero, nothing is armed and nothing expires. The two views age on their own: the in-view entry can expire while the partial-view entry stays.

The header has to document the steady-clock rule and the one-lease rule. It also needs to say that join keeps pending leases and that leave and setIdle forget them, and that expireLease's contract has changed. The header needs <map>, and the source needs <algorithm> for std::min. The nowMs uses in takesIn and onRootHeartbeat also move to steady time.

For tests, the test fixture needs an advanceTo helper that polls each queued event at its own due time. One test refreshes a peer through alternating subscribe and accepted messages for thousands of steps, well past the first due time. It should check that the queue never holds more than one event and that the peer never leaves the in-view. After the last refresh, the peer should still be present at leaseTime − 1 and gone at leaseTime, with exactly one drop and an empty queue. A second test staggers refreshes of the two views and checks that each view's entry expires leaseTime after its own last refresh, and that the link is dropped only when both are gone.